Exporting to CSV puts an apostrophe in front of every cell that starts with a formula character. Negative numbers such as "-1.234,56" start with "-", so they come out as text and the spreadsheet can no longer sum them. Numbers in the program's own format should stay numbers, and real formula-like text should still be neutralised.

Right now `celulaCsv` looks only at the first character. If it is one of `=+-@`, tab or carriage return, the function prepends `'`. That rule cannot tell a formula apart from a negative amount, so every negative value in an export becomes text. The fix I want is narrow: leave a cell alone when the whole string is a number in the program's own output form. That means an optional leading minus, a digit, then digits and dots, and optionally a comma followed by digits. A single anchored `QRegularExpression`, kept static so it compiles once, checks this. I prefer that to dropping `-` from the trigger set, because text such as "-foo" or "-1+2" would then go out unguarded.

Edge cases. "+5" still gets quoted, since the pattern has no plus. "-" on its own, "-,5" and "-1,5x" don't match the pattern, so they still get quoted. The digit-and-dot run is loose, so something like "-1..2" also counts as a number. Numbers without a sign never reach the check at all. Tests should cover "-1.234,56", "-7" and "-0,5" coming out unchanged, and "-foo", "=1+1", "-1+2", "+5" and "-" coming out quoted.